The window cannot be given a mux file to load at startup. A file named on the command line should open automatically. Open only works while connected, so the file should load at the first successful Connect, with the same results and error messages as choosing it through Open.

Today bt_OpenClick shows the file chooser and, when a path comes back, goes straight into loading. It clears the record view, loads into SharedMuxConfig through LoadMuxFile and switches on the result, for example CannotOpen. All of that loading is tied to the chooser, so there is no way to open a path that is already known. I split the body after the chooser into its own method that takes the path. Open calls it, and a command-line path can reuse it. That keeps the messages and the enabled state of Save and Send the same as a normal Open, which is better than writing a second copy of the loading code.

Open only makes sense while connected, so the path has to wait. I store it as an optional, and at the end of a successful bt_ConnectClick I take it with std::exchange and open it. Taking it clears it, so later Connects open nothing. Tests should pin down several things. Nothing loads while disconnected. The first Connect fills the list and the network name and enables Save and Send. A reconnect after Disconnect leaves the list empty. A missing file shows "Cannot open input file." at Connect.